The board keeps its own public count of actions played, while the match's history keeps another. The two can drift apart, especially after a takeback. The match should be the only owner of what has been played. The board should only report that count, read-only, so tests and callers all see one figure.

Today MatchBoard carries a plain data member, actionsPlayed. Tests read it directly, for example the keyboard test that expects 3 after a drop and 2 after pressing U for the takeback. Elsewhere the history and the recorder now sit behind a Match object: the recorded-match helper reads m.match.actionsPlayed(), and the takeback path hands the played count to board.afterRewind. A separate mutable field on the board is a second source of truth that someone has to keep in step by hand. Turning it into an accessor, actionsPlayed(), stops outside code from writing it.

In this file the only change is the call syntax at the two assertions, and the expected values stay 3 and 2. Every other test that reads the field must switch to the call form the same way, including the computer-match and record-scene tests. The assertions should keep pinning that a takeback lowers the count by exactly one and restores the hand count.